A program folder is wrongly treated as a system install whenever an installed desktop entry sits under the parent's share/applications. For example, a self-installed copy in a folder like usr/Mosavo/ next to an installed copy then loses its writable data location. Only real install locations should count: a bin folder, or the games folder the Debian package uses.

Right now isInstalledByInstallRules only asks whether programDir plus InstalledDesktopEntry exists. That relative path presumably climbs to the parent and into share/applications. Any folder that sits beside a share directory holding the desktop entry then counts as installed, whatever the folder is named. So a self-installed copy in usr/Mosavo/ is wrongly sent to keep its files elsewhere. I mean to also require the program folder's own name to be "bin" or "games". I take the last component by dropping the trailing slash and calling GetFileNamePart, which assumes programDir always ends in a separator. I'll check that against the callers.

I keep the stat check, so a bare bin folder with no desktop entry still keeps files beside the program. In the existing test I add a sibling usr/Mosavo/ folder. After the desktop file is written, bin must report false and the self-installed folder must still report true.